The drift check's decision on when it has enough readings to fit a slope depends on how fast readings arrive. It should fit, and only then accept, once it has at least three readings spanning the window less half a second, whatever the rate. A straight line through two points says nothing about how steady the reading is.

The intended rule for DriftMonitor is that a fit needs three readings that together span the window less half a second. With a 2.5 s span, that points to a 3 s window. I still need to read the current condition in add() and hasFit() to see whether it counts readings, measures the span, or assumes one reading per second. That assumption would break once readings come faster or slower. The fix is to require both things explicitly: at least three readings, and the time from the first to the last reaching the window minus 0.5 s. Neither should be inferred from the other. Until both hold, add() returns Wait and hasFit() stays false.

A data-driven test pins this down. With DriftMonitor(0.6, 0, 30), started at 0, feed flat 7.0 readings. At 0, 1.25 and 2.5 s it should report a fit and Accept. At only 0 and 2.5 s the span is the same, but it should stay at Wait with no fit. That isolates the count requirement from the span requirement. The existing settings-based tests, such as the mV limit, should still pass, so I'll rerun them.